The driver lifecycle tests check the close event by calling the registered console control routine by hand after the whole program has already finished. A real close arrives while the program is still running, usually in the middle of writing output, and that case is not covered. I want the close-event behaviour tested at the point where it can really happen, with the end routine running only once. I also want this test file's formatting to match the project's formatter.

Today EndRoutinesRunOnceEvenAfterTheCloseEvent resets the fake with "huecast.exe 1E x" and runs the whole program. It then takes Fake.controlRoutine, records how many heaps were destroyed, and calls the routine with CTRL_CLOSE_EVENT. It expects FALSE and no further heap destruction. That only shows a routine called after ExitProcess does nothing. It does not show how the end routines behave when the close interrupts live work, which is the case that matters.

The fake platform is gaining a field that, on the n-th write call, delivers CTRL_CLOSE_EVENT to the registered routine before the write's own failure check. With that, a test can place the close in the middle of output, so I am dropping this after-the-fact test rather than keeping both. I still need to decide where the mid-write test goes, probably beside the console tests or in a driver test that uses the new field. It should check that the end routine runs exactly once. Heaps should be destroyed once each, MemoryHeap, then StringHeap, then MainHeap. The write that carried the close should still be counted and still honour failWrite when both target the same write.

The expected sequence in StartupAndShutdownRunInOrder stays the same, entry for entry. Only its column alignment and the spacing before its trailing comments change, to match what the formatter produces. The other fake files are getting the same kind of reformatting.